A few statements in the LV2 host wrapper, and some in the render command, do not follow the project's formatting style. Lines in SaveState and RestoreState run past the column limit, while the Store callback's signature is split across two lines even though it fits on one. The code should read as if the formatter had been run, so that later formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

The present code is correct but formatted by hand. In SaveState and RestoreState, the line that fetches the LV2 state interface through lilv_instance_get_extension_data with LV2_STATE__interface is too long. The condition in SaveState that checks the iface pointer and the result of iface->save against LV2_STATE_SUCCESS breaks in an odd spot, in the middle of the comparison. The Store callback, meanwhile, wraps its trailing unused uint32_t parameter onto a second line when the whole signature fits on one. In the render command, the apply lambda sits on one overlong line, and the Stream call wraps its lambda argument across several lines.

I intend to apply the layout the formatter produces and not invent my own wrapping, because a hand layout would only be undone by the next formatter run. So the declaration breaks after the assignment, the long condition breaks after the logical or, the Store signature joins onto one line, and in the render code the apply lambda's body moves onto its own line within its braces while the Stream call puts its lambda on one line followed by the totals argument. Every expression, argument order and return path stays the same. That includes the check of state.stored and state.type against the LV2_ATOM__Chunk mapping. No test change is needed. Building the project and running the existing state save and restore tests and the render tests should show the same results as before. Running the formatter again afterwards should leave these files unchanged.